Opening a script that ends early, or has a bad number partway through, currently throws away everything, even when the problem name and settings were read correctly. What is wanted: keep whatever was read. If the script runs short after its settings, the problem should still load and compile before the "Not enough data in script file" message appears. It should also still warn when the problem was modified after the script.

Right now readScriptText reads the lines in order through ScriptLines. Any missing line or malformed number throws OrvantaError with "Not enough data in script file". The partly filled record is lost, so openScript shows the message and returns nothing. To fix this the reader has to note where it stopped instead of failing. I'll have ScriptLines throw a private ShortScript tag. A staged reader, readScript, catches it after the problem name, after the settings (lines 3 and 4, including a term count above MaxTermCount), or anywhere in the graph tail. It records which stage it reached in a Shortage field on the record. readScriptText stays as the strict form and throws the old message whenever Shortage is not None. A wrong first line still throws "Incompatible script version" from both.

openScript then decides what to do. If the name is missing, it refuses. Once the name is known, it runs the modified-after-script check, which moves out of prepareScript. If the settings are short, it refuses. A graph shortage is passed on, and prepareScript loads and compiles the problem, then shows the message and returns false. The test should cut the full script after 1, 2, 3, 4 and 15 lines, and corrupt line index 21. It should check the stage each time, that the name and settings read so far are kept, that a full script gives None, and that a script with a wrong first line still throws. The fuzzer should check that the two readers agree.